The drive-listing helpers swallow every standard exception when a drive query fails. That hides genuine bugs, such as logic errors or allocation failures, as if a drive were simply missing. Only the project's own reported run-time failures should mean "no drives" or "not removable". Anything else should surface.

Today AllRoots catches any std::exception thrown by driveRoots() and returns an empty list. IsRemovable catches any std::exception from driveType() and returns false. Both were meant to cover a platform that cannot answer a drive query. But catching the whole std::exception hierarchy also turns out_of_range, bad_alloc and similar programming faults into silent "no drive" results. Other parts of the code are moving to the same convention: services report failures as RuntimeError, and callers catch only that. The ProfileAccess handler, the disk-info lookup, the label form and the logo drawing all narrow in the same way.

So here I narrow both catches to RuntimeError and include its header. The <exception> include is no longer needed. I still need to check that the drive service implementations really throw RuntimeError rather than std::runtime_error. If any throws std::runtime_error, that error would now escape. A test should check both cases. When the service throws RuntimeError, the helpers should yield an empty list and false. When it throws some other exception, that exception should propagate.